When a file's path contains a double quote and the IRC client takes quoted paths ("%P"), the DCC send command wraps the path in quotes. The quote inside the path then ends the argument early, so another file or no file gets sent. Such rows should be skipped, and the user should get a notice asking them to rename the file.

Right now dccSend already passes over rows whose text holds "%" or "$" and rows whose built command would hold a line break. Any other path goes straight to buildDccCommand. When link->quotesPaths() is true, the path is put inside double quotes, and a quote inside the path cannot be escaped within that quoted argument. The client sees the path end at the first inner quote. I want to skip the row before the command is built, but only when the link quotes paths, the send template actually contains "%P", and the path holds a '"'. With an unquoted template such as "/msg %N look at %F", the name is sent as it stands. I am not rejecting every quote everywhere, because that would refuse cases that work today.

The header needs a notice declaration next to cannotSendText, and the dccSend comment has to describe the new skip. The notice text should tell the user the client can't take a quote in a quoted file name and ask them to rename the file. A test should check several things. A quoted row is skipped with exactly that notice. The next row is still sent and the count returned is 1. With an unquoted template, the same row goes through unchanged. The hostile-search expectations also need to leave out quoted paths that hold a quote.